The registry-file parser carries its own private copies of the UTF-8 encoding, UTF-16LE decoding and UTF-8 validation routines. The project already keeps shared Unicode helpers, so these copies duplicate logic that can drift apart, with bug fixes landing in one place and not the other. The parser should use the project's shared Unicode conversion code instead. Both a UTF-16 file with a byte-order mark and REG_SZ-style hex data stored as UTF-16 must still be rejected with the same error messages and line numbers as today.

The parser's anonymous namespace defines AppendUtf8, AppendUtf16Le and FindInvalidUtf8 next to FoldName and LineAt. AppendUtf16Le reads little-endian code units two bytes at a time, combines surrogate pairs, and returns a bool that is false at the first unpaired surrogate, with `out` holding everything decoded before it. Two places call it: the branch that turns hex-encoded value bytes into text, and RegFile::Parse, when the input starts with the FF FE byte-order mark. FindInvalidUtf8 is a separate well-formedness scan that returns the offset of the first bad byte.

These are general routines that don't belong to the registry format. The shared Unicode header is meant to hold exactly this kind of code, so I'll drop the local copies, include "Unicode.h", and call AppendUtf16LeAsUtf8 from there. Its contract is different. It doesn't return a bool. It returns std::string_view::npos when the whole input decodes, and something else when it stops at a bad unit, presumably the offset. Both call sites therefore test for `!= npos` where they used to test `!AppendUtf16Le(...)`. The messages stay the same: "UTF-16 text with an unpaired surrogate" in the value branch, and "invalid UTF-16: unpaired surrogate" in Parse. The line reported is still computed with LineAt over the text decoded up to the failure, so the shared function has to leave the partial output in `text` the same way the old one did. I'll confirm that in its implementation before relying on it.

I could have kept a thin local wrapper that returns bool, so the call sites wouldn't change. But that would leave a second name for the same operation in this file, and the comparison against npos is short enough to write inline. I'm not adding a wrapper.

In Parse the call currently passes `bytes.substr(0, bytes.size() & ~1)`, which trims an odd trailing byte before decoding. The odd-length check comes afterwards, so a file with a bad surrogate and an odd length reports the surrogate first. The old decoder's loop condition `i + 1 < bytes.size()` already skips a lone final byte. A high surrogate with only a stray byte after it failed either way, because of the `i + 3 >= size` test. So the trim was redundant with the old function, and I'll pass `bytes` directly. That only holds if AppendUtf16LeAsUtf8 also ignores a lone trailing byte and doesn't report it as an error. If it does report it, an odd-length file would get the surrogate message instead of "UTF-16 file ends in the middle of a character". I need to check this. In the value branch the odd-length check runs first anyway.

FindInvalidUtf8 goes away with the others. Any call to it elsewhere in this file has to resolve to the shared version after this change, so I need to confirm the header exports it under that name with the same npos-on-success meaning. The build should fail if it doesn't. The removed FindInvalidUtf8 also rejected overlongs, surrogate code points encoded in UTF-8, and values above U+10FFFF through its E0, ED, F0 and F4 second-byte checks. The shared one needs to match that. Otherwise files that used to be rejected would start to load.

Tests should pin down several cases. A BOM file with a lone high surrogate should fail with the surrogate message on the correct line. So should a lone low surrogate. A BOM file with an odd byte count and no surrogate problems should still get the "ends in the middle of a character" message. Hex UTF-16 value data with an unpaired surrogate should report the value-level message. Valid surrogate pairs should decode to four-byte UTF-8, with the text still cut at the first NUL.